The device-state record keeps its own copy of the render targets bound in the immediate context, but only for the back-buffer resize. Callers and tests set those slots by hand and bind through the raw API, so the copy can drift from what is really bound. Bound state should be tracked in one place that stays correct across a resize, including the targets' sizes and the viewport.

Today D3D11DeviceStateRecord holds three fields kept for the resize path: boundTargetTextures, boundTargetViews and boundDepthView. The comment says they hold the bound targets "as far as the back-buffer resize must know them". Nothing keeps them in step with the context. The test writes slot 0 itself and then calls G_D3D11_ApiOMSetRenderTargets. Teardown has to null every slot by hand. There is no place for a target's description or the viewport, so after a resize nobody updates them.

I am taking these fields out of the device record and moving them into a separate bound-state record, D3D11BoundState, probably declared in QnD3D11State.h. It will hold targetTextures, targetViews, targetDescs and the viewport, and a setter such as G_D3D11_StateSetRenderTarget will keep the record and the context in step. Teardown then becomes one reset, D3D11BoundState = {}. The resize has to refresh the slot's texture, view and description, and the viewport, once the new back buffer exists. The test should check that slot 0 points at the new buffer and view, that the description width and viewport width equal the new 400, and that OMGetRenderTargets returns the new view. The state code will also release many optional objects, so I am adding a small ReleaseInto helper to the header. It does nothing on a null pointer and otherwise releases the object through the given wrapper and nulls the pointer.